When an install file needs the next disk, the change-disk dialog and the container's new-disk handler tell the file the request is answered by overwriting its general-purpose Tag. That clobbers whatever a user or script has stored in Tag. The "disk request answered" signal should be a dedicated state, and Tag should be left alone.

Today TDialogManager::ShowChangeDisk calls installFile->SetTag(1) on the first parameter before showing the form. TFileContainer::DoNewDisk does the same thing. TCustomInstallFile::CompressorNewDisk resets Tag to 0 and then checks Tag() == 0 to decide whether it should show its own "insert disk" prompt. Tag is a public scratch field, so this protocol silently destroys user data. Giving the file its own flag, exposed through DiskRequestAnswered and SetDiskRequestAnswered, removes that conflict. The compressor code then clears and tests that flag instead.

In the dialog manager, installFile is only an rtl::TObject pointer, so I need to cast it. I use dynamic_cast to kit::TCustomInstallFile and set the flag only when the cast succeeds, which also means I include cmp_TInstallFile.h. If a caller passes something that is not an install file, it is simply not marked; the earlier parameter checks still run as before. The change-disk tests used a test file object and asserted on Tag. They should now use a real kit::TInstallFile, so the cast succeeds. They should pin down two things: after an OK the flag is true, and when the parameters are bad it stays false.